Handing out a large word-count result in order is costly today: the rows are sorted through short keys and then moved into place, so big results are shuffled in memory and can end up held twice. Words should instead come out one after another in result order, straight from the table. That order must stay exactly the same.

Today `Utf16OrderPrefix` packs a word's first eight bytes, big-endian and zero-filled, into one number. It moves the lead bytes 0xEE and 0xEF behind 0xF0–0xF4 through a private `Utf16Rank`. That number is only a comparison key and cannot be turned back into the word. The new order code should keep a word of at most eight bytes in its key alone and spell it out again from that key. So it has to build the key itself and map it back. Mapping back works if the rank is invertible. 0xEE and 0xEF become 0xFE and 0xFF, which valid UTF-8 never uses, so applying the rank to every byte and moving it into this header as an inline `Utf16OrderRank` gives the new code what it needs. `Utf16OrderLess` calls it too. Without its last user, `Utf16OrderPrefix` and the `<cstdint>` include go.

Zero padding is the hard part. A word ending in NUL bytes gives the same prefix as a shorter word, so the new code probably needs another way to tell them apart. I still need to check how it does this. Counts beyond 32 bits should now go through the keyed path as well. A test should compare the handed-out order with a plain `ComesBefore` sort. The inputs should include NULs, characters on both sides of U+E000 and U+10000, and words both under and over eight bytes.